Exporting a report to Excel currently writes the workbook to a temporary file and hands that to the desktop. Users then lose track of it. The export should instead save into the user's Documents folder, under a name taken from the report's title. It must never overwrite a file that is already there. Titles containing slashes, wildcards or leading dots must still produce a sensible, visible file name inside that folder.

Right now the export goes through MakeTempFileName, which only takes an extension and creates an anonymous temporary file. I need a companion in the same file, MakeFreeFileName(folder, title, extension). It cleans the title: separators, wildcards and control characters become blanks, whitespace is collapsed, and leading dots and blanks are stripped so that ".." cannot name the parent folder and ".x" is not hidden. If nothing usable remains, it falls back to "Kelvo Report". It then creates the file exclusively with NewOnly, which avoids a check-then-create race. When the plain name is taken it tries " (2)", " (3)" and so on. If a name fails to open but does not exist either, the folder is unusable, so it stops and raises "Could not save to" with the folder, as MakeTempFileName does. The export code and its test also need updating to use the Documents folder.

The unit test should pin down the name mapping: a plain title, a slash inside a title, a path-traversal title with wildcards, a bare "..", and whitespace only. For each case it should check that the returned path is inside the temporary folder, that the file exists, and that it is the only file there.